Buffered output units currently write every full block on the program's own thread, so a program producing large sequential files stalls on each write while the system takes the data. I want full blocks written in the background, so the program can fill the next block while the previous one is still going out. Output must look exactly as it does now. Records stay in order and keep their file positions, including across rewinds, reads and write-through units that share a descriptor. Write errors such as a full device must still reach the unit that caused them, at a later write, at flush or at close.

Today a buffered unit collects records in wbuf, and when wlen reaches the block size the block goes straight to write_all on the calling thread. A unit opened to a slow pipe or a busy disk therefore holds up the whole program for every block. Other units share the same process and sometimes the same descriptor, for example a write-through console unit attached to the same fd as a buffered one. Because all writes run in program order, nothing can interleave badly at the moment.

My plan is one detached background thread that holds a single block at a time. Each unit gets a spare buffer, wspare, so it can swap buffers and keep filling while the old one is written. I considered one thread per unit, or a queue of many blocks. One block in flight is enough to overlap work with I/O. It also keeps ordering simple: before any unit hands off a new block, the previous block, possibly another unit's, must be finished. A global g_in_flight pointer records which unit owns it. The thread is started lazily and tagged with its pid, because after fork the child has no writer thread even though the parent had one. If the thread cannot be created, the caller writes the block itself. The writer object is deliberately leaked, since units still flush through it during static destruction at exit.

The main hazard is anything that touches the unit's descriptor while its block is in flight. A settle() step has to run before rewind, stepping into reading, flush, close, and any write-through record that might share the fd. settle() waits for the block and returns a background failure the unit has not yet heard about. A failure found while settling for some other reason goes into late_error, so the unit still hears of it at its next write, flush or close. I still need to check every path that does I/O or repositions the file, such as rewind_unit and the switch to reading, to make sure each one settles first.

The write-through case needs care. A unit with no buffer writes directly to the fd, but a buffered unit on the same fd may have bytes in flight. The simplest correct rule is for write-through writes to wait for any block in flight, not only one on the same fd. Comparing descriptors would miss dup'd fds that point to the same file.

The tests should pin down three things. First, two units filling many blocks in turns, so that ownership of the in-flight block alternates between them. A third unit, if I add one, writes through to the first unit's file. At record 30000 the first unit is rewound, read back, and rewound again. Every record must land in order, with the overwritten prefix correct and the old tail left in place. Second, a pipe with a deliberately slow reader, a buffered unit 20 and a write-through unit 21 on the same descriptor. The "console" record must come after all earlier buffered records and before "last", with the byte stream matching exactly. Third, /dev/full: the ENOSPC surfaces at a later write_record within a few blocks, well under 1000 records of 1000 bytes, and close_unit returns ENOSPC. A good unit written alongside must receive exactly one "g\r\n" per loop iteration.

The test file needs <chrono> for the reader's sleeps. The implementation needs <thread>, <mutex>, <condition_variable> and <system_error>.